Views such as the results grid read aggregate values many times for each row: the cell, the bar, the winner. Each read builds a full expression value and converts it to a number. It also pays the cost of a level whose groups are single records. Scrolling and repainting large grouped datasets is therefore slow. Numeric aggregate reads should be much cheaper, with the same results as today, including NULL handling.

Today a caller that needs a number goes through Value, which yields a TExprValue that the caller then unpacks. For a level whose groups are single records there are no stored states. The record is the group, so a numeric read should not need the general expression path, but it pays for it anyway. I want a NumberValue on the grouped aggregates that returns false where Value would be NULL or not a number. The dataset and aggregate layers will expose it too. I will also pull out a helper, StatesAt, that fills one state per term, whether from stored group states or, on single-record levels, straight from the record.

Plain fields get a Reader chosen once per slot from the field definition: 4-byte ints other than ftLongWord, other integers, float and currency as doubles, and a generic fallback. A request that is only Sum(field) gets a singleSum flag, so the field itself is the value. Count on a plain field counts only presence, never a number, and count-star is 1. A test should check that NumberValue agrees with Value on every level, including NULL fields and non-numeric columns. The server's per-row memo, which depends on this cheap read, has to be cleared whenever the bindings are re-indexed.